Only controller 55 takes the rotary Y origin from a contour's approach point when the NC mind flag is on. Every dialect that writes C-axis contours should count Y from its approach, so Y values stay right on those controllers as well.

Today WriteNcApproach sets c.RotaryYOrigin to the marker's y only when the dialect has approachSetsYOrigin and Settings.NcMindFlag is 1. SetApproach turns that flag on for n == 55 and for no other dialect. So a per-number exception in the approach table decides something that really belongs to the C-axis contour behaviour. Any other contour dialect keeps a stale origin.

I will tie the reset to the profile's rotaryContours property and drop the special case for 55. Then the approach code and the contour setup read one source. I still need to check that 55's profile carries rotaryContours, or its output changes, and that no dialect without contours sets it. A short comment will say why the origin moves at the approach. The fuzz harness now runs every controller, and when the options select it, it sets NcMindFlag to 1 so this path gets exercised. A unit test should check that a contour dialect with the flag at 1 takes the approach y as its origin, and that the origin stays unchanged when the flag is 0 or the dialect has no contours.